The stream test file no longer matches the project's current formatting style. Running the formatter over it rewrites several places, so formatting checks flag the file and unrelated edits get mixed with layout churn. I want the file to come out of the formatter unchanged, in the same style as the other sources being brought into line. No test logic, case values or expectations should change. The suite should still cover exactly what it covers today.

The tests themselves are fine. Only their layout drifts from what the formatter now produces, which probably uses a wider column limit than the one these lines were wrapped for. Three spots differ. In RoundTripsAcrossChunkAndBatchBoundaries, the cases table packs several {exponent, size} entries per row, but the formatter wants one entry per line, the same as the two commented entries that follow. In FlippedBitsFail, the trailing "// key id" comment is padded with extra spaces so that it lines up with the comments above it, but the formatter wants it two spaces after its entry. In PlainSizeFollowsFromTheStoredSizeAlone, an EXPECT_EQ with its "<< size" is broken over two lines, and the formatter now joins it into one. I will take exactly what the formatter emits rather than hand-tuning a layout. Keeping the packed table, for example, would need a formatter-off region, and that would only drift again.

None of this touches the sizes, the byte offsets, the masks or the expected StreamError values, so behaviour is the same. I must check that each table entry keeps its value and its order, since a slip while splitting rows would quietly change coverage. The same reformatting is going through the other sources at once, so this file should agree with them. The check is that the suite passes as before and that a second formatter run leaves the file unchanged. No new test is needed.